The real-session test app now brings up D3D12 and OpenGL sessions alongside Vulkan and D3D11. More test files will need the "run N frames, stop at the first failure and say which" helper that this refusal test keeps private. Copying it into each new test would let the copies drift apart. One shared helper in the app library should be used by every test, and this test's checks should behave exactly as they do today.

Right now this test file defines a static run_frames. It loops count times, calls xla_frame, prints "frame i of count: result" and returns false on the first failed frame, and polls events with xla_poll after each successful frame. The refusal checks use it for the frames after frame-end refusals (5), after two threads share one swapchain (20), and after a second D3D11 session is refused (10). The app header now declares xla_run_frames with the same contract: count frames through xla_frame, poll after each, and return false after printing a line naming the failure. So I delete the local copy and call the shared one at all three sites, with the counts unchanged.

Making the helper static inline in the header would also work. I prefer the library function, because xla_frame and xla_poll already live there, and the header's comment commits to the printing behaviour. The library implementation still needs a look: it should print the frame index and result the way the old helper did, so failure logs stay as readable. The calls are otherwise identical, so a test should only pin down what it did before. When a frame is refused, the expect message still names the API and the scenario. Once D3D12 and OpenGL sessions run, the per-API frame_end_refusals path keeps working with the shared helper.